Setting the `rep movsb` threshold reads the L1 data cache size through its own lookup with no processor passed in. The choice of variant already works with the processor it has detected. The threshold should be taken from that same processor, so that both rest on one view of the CPU.

Today `set_movsb_threshold()` takes no arguments. Unless a test build fixes `BMOVE_MOVSB_THRESHOLD`, it calls `l1d_bytes()` with nothing passed in and stores `movsb_threshold_for_l1d` of that result in `current_movsb_threshold` with a relaxed atomic store. The forced-variant path does not yet go through `bmove_detail::this_processor()`. Giving the threshold a `const processor&` ties the L1d figure to the processor the caller is choosing for, instead of a second, hidden lookup. `l1d_bytes` then has to accept that processor. I need to check its definition and every other caller of `set_movsb_threshold`, beyond the forced path, and pass them `this_processor()` or the processor they already hold.

When `BMOVE_MOVSB_THRESHOLD` is defined, the parameter goes unused, so I mark it `[[maybe_unused]]` to keep warnings quiet in test builds. A test should pin down that the threshold stored for a given processor's L1d matches `movsb_threshold_for_l1d` of it, and that the fixed test threshold still wins when defined.